QR reading struggles with photographs. Large camera pictures are slow to search, and their sensor noise often keeps codes from being found even when the modules are many pixels wide. A picture larger than the scan budget is not searched at all, not even at its own size. Today the reader only tries the picture as it is and then enlarged copies, which helps small codes but not big, noisy ones. Large, noisy photos should be read reliably and quickly, and small or cropped pictures should keep working as they do now.

Right now `read_enlarging` runs quirc on the picture at factor 1, then on copies enlarged by 2 and 3 (`kMaxUpscale`). Before each factor it checks `width * height * k * k` against `kMaxScanPixels` and stops the loop once that is exceeded. It gathers the symbols it finds, works out the finest module size among them, and stops once a scale gives symbols of at least 3 pixels a module. Enlarging is the only direction it tries. Also, because the budget check runs at k == 1 too, a picture already above 40 million pixels is never decoded.

Photos fail for two reasons this loop cannot fix. Pixel noise breaks up finder patterns and module edges, and enlarging a picture copies the noise along with everything else. A big photo is also costly to scan with windows at full size. Shrinking the picture by a whole factor, with each output pixel the mean of its k×k block, deals with both. Averaging smooths the noise, and the smaller picture is much cheaper to search. Codes in photos usually have modules far wider than 3 pixels, so they survive a reduction.

So I'm replacing the loop with one that walks scales from coarse to fine: reduce by 4, reduce by 2, as is, enlarge by 2, enlarge by 3. I'll call it `read_at_scales` and add a `reduced` helper next to `enlarged`. The early stop stays as it is. The first scale that yields symbols of at least 3 pixels a module ends the search, so a clean photo finishes at a quarter of its size and never pays for the full-size pass. I looked at just raising the enlargement range, but that makes noise and cost worse. I also looked at blurring at full resolution, but that leaves the search as large as before. Reducing by averaging handles both problems at once.

Bounds need care. A reduction is skipped, not treated as a reason to stop, when the picture's smaller side divided by k falls below 200. Below that, a symbol would have too few pixels for its modules, yet a smaller k might still be fine. Enlargements keep breaking once the area budget is exceeded, since larger factors only cost more. Scale 1 no longer has a budget check, so oversized pictures still get one pass at their own size. `reduced` uses floor division, so up to k−1 trailing rows and columns are dropped. That is harmless for decoding. The block sum fits easily in an unsigned (16 × 255 at most). The signed scale list needs `std::abs`, so I include `<cstdlib>`. I'm also tidying the selection between `scan` and a single whole-picture `decode_window` into a plain if/else.

Both callers in `read_qr_symbols` switch to the new name: the per-cell reads with windows off and the whole-picture fallback with windows on. Cells are often small, so the 200-pixel rule should skip their reductions and leave their behaviour close to today's. One thing still needs a look. `Symbol.module`, and any positions kept with a symbol, are presumably measured in the pixels of the scaled picture. The 3-pixel stop test works in those units, which is what I want. But if anything downstream maps positions back to the original picture, a reduced scan would have to be scaled back up.

Tests should pin down several things. A large, noisy photo of a code that failed before now decodes. A small picture, under 400 pixels on its shorter side, skips both reductions and still decodes through enlargement. A picture that is not above the budget but can't afford enlargement is still read at its own size. A picture above the budget is now decoded at its own size rather than ignored. A grid of cells still returns every payload. It would also help to check that `reduced` gives the exact block means and the floored dimensions on a small hand-made picture.